The values the MIDI engine actually works with are the unit ID, the SysEx delay, the fast-transfer switch and the note-on flag. Today they sit loose among the other device settings, next to port names, window data and expansion slots. The code that talks to the module has no single group of values it can take as a whole, so each user picks fields out one by one. The MIDI settings dialog should edit that engine group directly. The checks, fallbacks and saved file keys must stay exactly as users know them today.

Right now the MIDI settings dialog reads and writes `JVID`, `SysDly` and `FastTransfers` as top-level members of `DeviceSettings`. `fillFromSettings` replaces a unit ID below 1 with `roland::DefaultUnitId` and then fills the edits and the fast-transfer checkbox. `checkUnitId` and `checkSysDelay` either accept the committed number or put back the default or `FallbackSysDly`. The `textEdited` handler writes each parsed number straight into the live settings. `storeControls` copies the dialog into a target `DeviceSettings`, and `findModule` passes the delay to the search and takes the unit ID it finds. The file also has a small `settingsPorts` helper that builds port choices from the settings.

The need comes from the engine side. Port handling is moving out of the monitor window into a shared ports object in the context, and the link no longer gets built there. Whatever opens ports and sends data needs its parameters as one unit. That unit should hold the unit ID, delay, fast transfers and note-on, plus the block sizes and module type derived from `JVtype`. So I group those into `DeviceSettings::engine` and fill in the derived parts once after reading, in `deriveEngineSettings`.

I could keep the flat fields and copy them into an engine struct whenever it's needed. The dialog's live writes on `textEdited` and `editingFinished` show why that's a bad idea: every edit would need a sync step, and a missed one would leave the engine working with a stale delay. Making `engine.unitId`, `engine.sysDly` and `engine.fastTransfers` the only storage removes that risk. The dialog then becomes a rename at each use, and its behaviour doesn't change. `VerifyStore`, `SepKB` and the port fields stay where they are, because they aren't engine parameters.

The edge cases stay the same ones. An ID below 1 still falls back to the default when the dialog fills. A committed text that isn't a number resets the delay without an info message, while an out-of-range number resets it with one. `storeControls` writes into the target's engine group and not into the live context. On the file side, the read-order fields still use the `v::JVID`, `v::SysDly` and `v::NoteOn` keys, so existing settings files keep loading. The fast-transfer default still comes from a default-constructed `DeviceSettingsFields`, and the changed-values-only writer compares against `asRead_.engine`.

Some other code has to change along with this. `settingsPorts` isn't needed in this file any more. I need to check whether its callers have gone or now build ports through the shared ports object. The monitor window drops its own `ModuleLink`, its port-lost texts and its dialog include. The dialog tests that set `JVID` and `SysDly` in `storeSettings` and compare them afterwards have to use the engine names. Anything else that touches these members, such as the module search or transfer code, probably needs the same rename, and I still have to look for those uses.

The tests should pin down that the behaviour is unchanged under the new names. A refused unit ID has to leave 17 in both the edit and `settings.engine.unitId`, and accepted IDs have to land in it. A delay of 600 has to give "Delaytime should be between 20 and 500 ms." and fall back to 40. An entry of 19 has to leave the delay at 40 with exactly one info message, and 500 has to be accepted. A read/write round trip should show the engine values saved under the old keys.